The soak test drives QorLog through kills, disk-full spells, restores, purges and similar faults. Today it judges the outcome only by reading the log file. It never checks whether the main window's table agrees with that file, so a table that drops rows, shows duplicates, or keeps rows the file no longer holds goes unnoticed. I want the soak, now and then during a run, to compare what the table shows with what the file holds. Any mismatch should count as a failure, and the final figures should report how many such comparisons were made.

The soak picks weighted actions from the table in Soak::run: disk full, read-only and unreadable spells, restore, purge at close, captures killed and others. It checks the file through readFileState, which gives counts per comment tag plus a list of strangers, and it adds up what happened in Figures. Nothing looks at what the user actually sees. I need a new action with a modest weight, 3, alongside the others. It should report a failure when the table's rows disagree with the file.

The simplest way to read the table from outside is the one a user has: click into it, press Select All and Copy, then read the clipboard. The soak runner is a QCoreApplication and has no clipboard, so I will have the runner call itself with a --print-clipboard argument. That path starts a QGuiApplication, prints the clipboard text and exits before anything else in main runs, including the privateMounts setup. I launch it through runTool with mainEnvironment(), so it probably sees the same display as QorLog. I prefer this to any private hook into QorLog, because it tests the real copy path and needs no change in the app.

The copied text probably has a header line of tab-separated column names. I find the "Comment" column there and count each row's value in it. On the file side, I take the counts and add one for each stranger, then compare the two multisets tag by tag over the union of keys. Every tag whose counts differ becomes a failure message that names the tag and both counts. Several cases must not become false failures: no main window, the click failing, an empty clipboard (an empty table, or a dialog in the way), no Comment column, or an unreadable file. In each of these I return without counting the check. Only completed comparisons bump tableChecks.

Elsewhere, Figures needs a tableChecks field, Figures::add has to sum it, the header needs the declaration, and printFigures prints the new count. A test should pin down that a healthy run completes checks with no differences. It should also show that a table missing or duplicating a row is reported with the right tag and counts, and that an empty copy is skipped rather than failed.